The one data-file opener makes every text reader pass the text limit itself. It also hands picture and sound readers a stream for an oversized file, so each must remember to reject it. Text files should open with their fixed limit without callers passing it, and binary files over their limit should be refused outright.

Today `openDataFile` takes a limit and returns a stream for a regular file it can open, even when it is over the limit, with `state` set to TooLarge. That suits text readers, which read the first bytes. Every text caller repeats `kTextFileLimit`, though. `Disk::sound` only skips parsing because it checks for Ok. I want two entry points instead of trusting each caller. `openTextFile` fixes the limit and keeps the truncating behaviour. `openBinaryFile` closes the stream and returns null on TooLarge, so `readWaveInfo` can run on any stream it gets.

Both share a private `openLimited`, which also reports the size. `readDataFile` uses that size for a single allocation instead of growing in 64K blocks. It reads only that size and then shrinks the buffer to what `fread` returns, so a file that grows meanwhile is read as it was.

Every text caller changes over, including `Disk::file`, which becomes `textFile`. The test helper `stateOf` and the gigabyte sparse-file test must still show that a text file opens with TooLarge and reads only its start. A binary test should probably pin null plus TooLarge.